When a report preview stays open and I go back to the test window to change something, such as the soil description, printing from the preview still prints the values the window had when the preview was first opened. The printout should match what the test window shows at the moment of printing, and paging through the preview should do the same. If the test window has since been closed, or now holds a different test, the preview should keep printing the last values it showed, never a blank report. Otherwise printed sheets silently disagree with the data on screen.

Today `frmPreview` is built from a `ReportBody` handed over once, through `ShowPreview` and `OpenPreviewWindow`, and keeps it in `body_`. `printCommand` and the page switch work from that stored copy. Nothing ties the preview back to the window that produced it. So in the compaction window, opening the preview with `cmdView` fixes the header and values at that moment. Later edits to `txtSoil` or a recalculated OMC never reach the printout, and neither does a second `cmdView` click, because showing an open preview only brings it to the front.

One option is to have the test window push a new body into the preview on every edit. That would spread preview knowledge through every window and every field. Another is to give the preview a pointer to the window, but the window can close while the preview stays open, and the pointer would then dangle. I prefer the reverse direction: the preview holds a `ReportSource`, a callable that builds a fresh body on request, and asks it only when it matters, at print time and on a page switch. A `refreshBody` step does the asking. The source returns null when the window is gone. The preview also compares the test the new body describes with the one it already shows, and keeps its last copy if they differ. Opening the preview still draws the copy it was handed, with no extra call.

The edge cases decide the design. The window may be closed: the refresh must leave `body_` untouched rather than clear it, so printing after close still produces the last values and raises no message. The window may have been reused for another test code: the preview must not switch to a different report under the user's eyes. Calling `ShowPreview` again while a preview is open keeps its current behaviour of only bringing it forward. It does not replace the body, since the refresh on print covers freshness. The `onClosed` callback and the default-constructed source both need to keep working for callers that pass nothing, which is why the new parameter defaults to empty.

Besides the preview class and its open function, each test window that opens a preview, compaction among them, probably has to pass a source that rebuilds its report from the current controls and returns null once it closes. That wiring still needs a look per window. The generic preview test helper `open` gains a source argument so tests can hand in a lambda.

In this compaction test file, the second test needs the same six samples typed through the floating editors. So I pull the water-content and density typing into a static `typeReadings` helper and call it from the existing round-trip test, leaving that test's behaviour unchanged.

The new test fills in dimensions and soil, types the readings, calculates, runs `cmdOMC`, and opens the preview. Then it changes `txtSoil` to "Crushed laterite" and prints through the `mn2` toolbar action. The printer handler sends the output to a PDF. The test checks the preview's header soil, that the `CompactionReportData` value `txtOMC` equals the window's, and, when pdftools is available, that page 2 of the PDF carries the new soil. Then it closes the window and checks that the same preview is still up. It prints again and expects no dialogs, the soil still "Crushed laterite", and the PDF text holding both the soil and the OMC value. Finally it closes the preview.